Exporting a person's pictures can leave an empty or truncated file on disk when a write fails, such as when the disk is full. It can also damage an earlier good file of the same name, and the caller never learns which file failed or why. The export should write each file completely or not at all, and a failure should be reported with the file, its folder and the cause.

Today ExportPersonImages only returns a bool, and the JPEGs go out through saveJpeg, which saves straight to the target path. A failure partway through leaves a cut file under the real name, and any earlier export of that name is already overwritten. The caller gets false and nothing to tell the user. I mean to encode the JPEG into memory first at the export quality, then write it to a new file beside the target, fsync it, and rename it over the name. That is what QSaveFile does, but doing it myself gives me errno, which I can map to a cause in the program's words. On failure the temporary file gets unlinked.

The signature gains an optional QString *failure that defaults to nullptr, so existing callers still compile. Callers that want the message need a look. The failure text stays empty when nothing failed to be written, for example when there is no photo or the photo is unreadable. Tests should check that a failed write leaves the earlier file byte-identical with no temporary file left behind, and that the message names the file and its folder.